The fault-injecting file system used by tests can only fail one numbered call, once. It cannot model a failure that persists: a disk that stays full, a file system remounted read-only, or a rename that fails however often it is retried. Recovery paths that retry or clean up after a failure therefore go untested. Tests need to be able to inject those persistent failures.

Today `Hit` clears `short_now_`, counts the call, and fires only when the count equals `at_` and a fault is armed. After that single hit, every later call goes through to `base_`. A retry or cleanup that repeats the same kind of call always succeeds, so the tests cannot check what happens when the second attempt fails too. I am adding two persistent modes. The first is fail-later: when a kFail fires at its count, I record the call's kind in `failing_kind_`, and every later call of that kind fails with `error_`. The second is a path rule: a call with a given name whose path contains a substring fails with its own errno. Both checks go before the count check, so the count still advances.

`armed_call_` stays the first firing only, which keeps the count file report stable. Rename now passes "from -> to" as its path, so a rule can match either end, and the armed-call report shows both. The tests should pin a kFail that keeps failing with the same errno on later calls of the same kind, while other kinds still succeed. They should also pin a path rule that matches the rename target only.